The picture type RgbImage lives under the screenshot component, yet it is a general media picture type that code beyond screenshots probably needs. It should belong to a shared media place. The screenshot code should keep working unchanged in behaviour while using it from there.

Today the screenshot code includes "outside/screenshot/RgbImage.h" and names the type as plain RgbImage, since it sits in qova::screenshot. That holds for measureBrightness, FramePicker::offer, resizeImage, encodeJpeg, drawPlaceholder, CaptureProgress::offer and the tests. Once the header moves to "outside/media/RgbImage.h", the type is presumably in a media namespace that qova::screenshot reaches as media::RgbImage. Every unqualified use then stops compiling.

I could add a using-declaration in the screenshot namespace so the old name keeps resolving. I would rather qualify each use as media::RgbImage, so it is plain where the type lives. Here that means the measureBrightness signature, the kBytesPerPixel step in its loop, and FramePicker::offer. The headers, the resize code, the capture code and the tests need the same treatment. Nothing in the pixel logic changes, so the existing resize, brightness and picker tests, retyped, should pin down that behaviour stays identical. I still need to check the build files and any other includes of the old header.